The phonebook code names its contact record and contact list with unclear, non-English names (TZaznamAdresare, TAdresar), while everything around them is in English. Give both types plain English names everywhere they are used. The aim is to make the address-book codec, the exports and the tests easier to read, with no change in behaviour.

Today the address-book header declares RecordResult with an optional TZaznamAdresare, DecodedAddressBook with a TAdresar, and EncodeAddressBook taking a TAdresar. The same two names run through the decoder and encoder helpers (anyOf, refusal), the recipient-line and CSV/XLS export functions, and the tests. They are the only non-English identifiers among fields such as firstName, surname and privateMobile, so readers have to guess what they mean. I am renaming them to ContactRecord and ContactList. I am not adding aliases that keep the old names alive, because a second name for each type would split usage. The record keeps its members, field() and setField(), and the list keeps size() and indexing. Only the type names change.

The definitions of both types probably live in a shared header, and that header still needs a look. Every declaration and its definition must switch together, including the test helpers jan() and full(), or the build breaks. No behaviour moves, so the existing round-trip, marker, default-number and group tests are the check. They should compile and pass unchanged, apart from the type names.